The sources don't consistently follow the project's formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. The test tables are also laid out by hand in a mix of styles. I'd like every file to match what the formatter produces, so formatting checks stay quiet and later diffs only show real edits. Behaviour must not change.

The query compiler has several hand-wrapped statements that disagree with the formatter. In `LikeFunction`, the `LikePattern::Compile` call breaks right after the opening parenthesis even though the arguments fit on one continuation line. In `Table::CompileCompare`, the ternary choosing between "jubo_track_key(" and "jubo_key(" is split and aligned on its colon. In `Table::Compile`, the statement that builds `inner` from `min(`, `kLineColumn`, the table name, the where clause and the group list runs too long for one line. The same drift shows up elsewhere: the `LetterQuery` and `GenreSongsQuery` concatenations, the connection string in the connection test's `SetUp`, and the bad-file test cases, which pack several fields per line.

Rather than nudge each spot by hand, I'll run the formatter over all the affected files. That way the layout is reproducible and matches its configuration, which is probably a column limit near 100. Nothing should change except whitespace and line breaks. Every string literal, including the SQL fragments like " GROUP BY " and the ORDER BY text, must come out byte-for-byte the same, and so must the order of operands in each concatenation. In the bad-file test table, each case that does not fit on one line will end up with one field per line. That is verbose but uniform.

No new test is needed. The existing connection and load tests should pass with only their layout changed, which confirms the generated SQL is unchanged. A formatter dry-run, if the project runs one, should then report nothing for these files.